Under Wine, when RunAndWait launches a host (non-Windows) program, the returned process handle is not a real one. Waiting on it fails, and we then read an exit code and close handles anyway, which can close an unrelated handle of our own process. It should report failure instead.

RunAndWait creates the process with CreateProcessW and bails out with DWORD(-1) only if creation fails. It then calls WaitForSingleObject on info.hProcess and ignores the result. After that it reads the exit code with GetExitCodeProcess and closes hThread and, probably, hProcess. Wine can start a host program without giving it a process of its own. In that case the handles in PROCESS_INFORMATION are not genuine, so the wait returns WAIT_FAILED. Closing those values could close some other handle this process owns, which is much worse than a lost exit code.

The fix is to check the wait for WAIT_FAILED and return DWORD(-1) right away, without touching or closing the handles. That is the same value the creation-failure path already returns. A timeout (WAIT_TIMEOUT) still falls through to the old path as before. Leaking a bogus handle value costs nothing. A test is hard to write outside Wine. At most, I'd check that a normal run still returns the child's exit code.